Two functions in the network code, systemInterfaces and systemAddresses, each repeat the same getifaddrs routine: fetch the list, bail out with nothing on failure, walk the entries and free the list at the end. They also each spell out their own test for whether an entry carries an IPv4 or IPv6 address. That duplication invites drift, for example a missed free or a different family check in one of them. I want one shared walk and one IP-address test used by both, with no change in what either function returns.

Right now systemInterfaces and systemAddresses each call getifaddrs and return an empty result when it fails. Each walks the linked list through ifa_next and calls freeifaddrs when the loop ends. systemInterfaces builds Interface records by name. It takes the flags from every named entry, the hardware address from AF_PACKET entries via sockaddr_ll, and text addresses from AF_INET and AF_INET6 entries. systemAddresses collects only the text of the IP entries. The family test for IP entries is written twice: inline in systemAddresses, and through a cached family variable in systemInterfaces. The list handling is also written twice. Nothing is broken, but the two copies can drift apart.

I'll pull the walk into a small forEachEntry helper. It takes a std::function callback receiving a const ifaddrs&, calls it for each entry in list order, and frees the list afterwards. When getifaddrs fails it does nothing at all. That keeps both callers' empty-on-failure behaviour, because each starts from an empty container and returns whatever the visitor filled in. I considered a RAII wrapper with an iterator, but a visitor is much less code for two callers and keeps the free in one place. The callbacks can't throw in any way I rely on here, so a plain free after the loop is enough, as before. I'll also add isIpAddress, which checks that ifa_addr is non-null and that the family is AF_INET or AF_INET6, and both callers will use it.

Inside the visitor, the old continue for an entry without a name becomes return. I have to keep one ordering exactly: an entry with a name but no ifa_addr must still create or update the Interface and set its flags before any address check. So the flags assignment stays ahead of the branches. The AF_PACKET branch now checks for a null ifa_addr itself, and isIpAddress covers the null case for the other branch. An entry without a name is still skipped entirely. The IPv6 flag for an address now reads ifa_addr->sa_family directly instead of the local family variable. That read is fine because isIpAddress has already established that the pointer is non-null. The hardware length clamp against sizeof sll_addr and the rule that drops addresses whose text is empty are carried over unchanged.

The existing includes probably need checking to be sure <functional> is available for std::function. The comment that explained avoiding Qt's network module moves to the helper, since that is where the reading now happens. The comment on systemInterfaces keeps its note about system order. Nothing outside these two functions has to change, and their signatures stay as they are.

For tests, the useful pins are behavioural. systemAddresses should return the same set as systemInterfaces' per-interface address texts, in the same order. Loopback should show up with its flags and its addresses. Interfaces should keep the order getifaddrs gives them. Getting getifaddrs to fail is hard in a test, so I'd rely on reading the code for the empty-on-failure path rather than forcing it.